Code that reaches into pybind11's private internals is scattered across the binding layer. The module body walks the internal registered-types map itself and calls a separate bare-new guard, and the state bindings install their own fast slots. All of that should sit behind one boundary, so that a pybind11 upgrade touches only one place.

Right now module_body takes a snapshot of py::detail::get_internals().registered_types_py before it registers anything, keeping the PyTypeObject keys in foreignTypes. After the registrations it walks the same map again and calls bare_new_guard::refuseBareNew on every type that was not in the snapshot. The FockState and NoisyFockState registrations call installFastSlots directly. So knowledge of pybind11's internals lives in several files. I want one header, pybind_internals.h, to own it. It exposes registeredTypes(), which returns the PyTypeObject pointers, plus refuseBareNew and installStateSlots. Callers then stop touching detail::get_internals and the registered_types_py layout.

The snapshot still has to be taken before the first registration. I build foreignTypes from the returned sequence, so the container that registeredTypes returns must be iterable by begin and end. The diff against the snapshot has to keep the same meaning: types that other extension modules registered earlier are left alone. The old bare_new_guard include goes, and its users probably need to move over. A test should check that X.__new__(X) is still refused on our classes, their iterator and view classes included. It should also check that the state slots still behave the same.